When the user cancels an NV logo upload that has already closed the definition, the upload just ends. No message says what the printer now holds, how many bytes went out, or whether the logo being sent was finished. Only the earlier question appears. Users need that closing summary. It should say the printer was taking data only when image bytes actually went out after the cancel.

Right now a cancel inside the definition finishes the logo under way and then sends the remaining logos as empty headers. It ends without any message. The only box the user sees is the earlier question. The class already keeps m_CutShortText for the case where a cancel cut an image short, but nothing reports the ordinary cancel. I'll add a showCancelled() helper that builds the closing message, and a sentText(bytes) helper that produces the "After N of M bytes." line under it. The wording has to depend on whether image data really flowed after the cancel. For that I'll add a flag, m_TookDataAfterCancel, set in stepSendChunk when m_Cancelled is true and m_Offset is still short of the raster's size.

The edge case is a cancel before the first image. Only empty headers go out then, so the message must not say the printer was taking data. It should name no logo of this upload and read "After 0 of" the total. The tests should pin the exact texts for both cases. A cancel during image two of five should give two boxes, the second saying logos 1..2 are held, after 2048 of 5120 bytes. A cancel before the first image should give the plain "Cancelled:" text with 0 of 16 bytes.